The chunked read/work/write pipeline is declared inside the HNT disk transform header, with an HNT-specific name. Nothing about it is tied to HNT, yet other disk-bound passes cannot use it without pulling in HNT headers. The pipeline should live as a general support facility that any disk pass can use, and the HNT passes should keep their current behaviour.

Today the HNT disk header declares qm_HNT_disk_chunks, an interface with read, work and write steps on chunk k in half h, plus qm_HNT_disk_run_chunks. That runner overlaps the worker on chunk k with writing k−1 and reading k+1, reports (k / n) on the status line, and rethrows a step's exception only after the worker is joined. None of this depends on the HNT context. It only needs the steps, a count and a qm_status pointer. The pointwise, column, first and last passes all subclass it and call the runner with pass.chunks() and c->status. I'm moving the interface and runner into support/chunk_pipeline.h as qm_chunk_steps and qm_run_chunks. I'm not adding a generic alias next to the HNT names, because that would leave two names for one thing.

In this file, pointwise_pass now derives from qm_chunk_steps, and both the sqr and mul entry points call qm_run_chunks with the same arguments as before. The HNT header includes the new support header so users still compile. Its comment now points at the new location. The runner's definition also has to move out of the HNT sources, which still needs a look. A test should check that a pass of n chunks sees reads, works and writes in the same order, with the same status progress and the same exception-after-join behaviour as before.